The clip report can only describe classic 16-bit stereo WAV files: it always prints LEFT and RIGHT channel blocks, and it reads its rate, sample count and duration from the classic header. Files in other sample formats (8-bit, 24-bit, 32-bit integer, float), files with other channel counts, and very long files need a report too. That report should name the sample format and give a block per channel. The report for a classic file must stay byte-for-byte the same as today's.

Today clipReportText takes a WaveHeaderInfo and exactly two ChannelClipStats. It writes the heading (file name, sample rate, samples per channel from an int32, duration, clipping level), then a LEFT CHANNEL block and a RIGHT CHANNEL block. appendChannelBlock needs the header only for durationSeconds. I'm adding an overload that takes a SampleFormat, a 64-bit frame count, the clip level and a span of channels. I'm keeping the old signature rather than widening it, so existing callers and the exact byte test keep working. I'll move the heading into a helper that takes plain values. The helper prints a "Sample format:" line under the rate, lined up with the digits, only when the format isn't classic. appendChannelBlock will take just the duration.

Edge cases: a two-channel file keeps the LEFT/RIGHT headings, and any other count gets CHANNEL 1..N. The frame count can go past the int32 range, so samples per channel has to print correctly above 2^31. The tests should pin down several things. A default SampleFormat with 100000 frames and two channels must reproduce the classic report exactly. A 3-channel Float32 file at 5,000,000,000 frames must print "32-bit float", the full count, and numbered channel headings at fixed line offsets, with 8 + 20 lines per channel in total.